In the product catalog, when two cells refuse their values one after the other, the first refused cell is reopened with what was typed once the second refusal has been acknowledged. If another window deletes a product while that message box is open, the first cell does not come back on its own product. It comes back on whatever row now sits at its old position. The typed value then lands on the wrong product, or on the empty new-product row. The reopened editor, and the current cell, should follow the product the value was typed for.

Today `Save` takes `ProductGrid->currentIndex()` as a plain `QModelIndex` and keeps it while it shows a refusal. `Edit_Again` takes a plain `QModelIndex` too. Inside `Edit_Again`, if a different cell is current and has an open editor, `Commit_And_Close` runs on it and its reason goes up in `Message_Box`. That box runs its own event loop. An `Engine_Notices().Product_Deleted` from another window can arrive inside it, and the model then removes a row. The plain index still holds the old row number. So `delegate->Open_With`, `setCurrentIndex` and `edit` all act on the row that has shifted into that place, not on the product the value belonged to.

The fix is to hold the index as a `QPersistentModelIndex` from `Save` through to `Edit_Again`, so the model moves it when rows are removed above it. I could instead look the product up again by ID after the box closes. The persistent index already does that tracking, and it also goes invalid if the product itself is deleted. After the nested `Message_Box` I will check `Index.isValid()` and return if it is false, so nothing reopens on a row that no longer exists. The box can also leave the page out of sight, so I check `ProductGrid->isVisible()` there as well. The early `isValid` guard at the top of `Edit_Again` stays. Wherever the pending refusal is stored (the `said` record that `Show_Refusal` hands on) probably needs the persistent type too, or the tracking is lost before `Edit_Again` ever runs. That needs a look, and so does the declaration in the header.

The test builds this case directly. It types "x" into Order on the third row until the cell is refused and stays open. It then moves to Selected on the second row and types "maybe". From the dialog hook, when the "Selected" refusal is shown, it deletes Accord and its events and emits `Product_Deleted`. Afterwards the grid should read Civic, Fit and the empty row. The Order editor should be open on Fit's new row, second from the top, and still hold "x". The current index should be that same cell, not the empty row at the old position.